The FLAC parsing code reads 16-bit big-endian fields by shifting and OR-ing bytes by hand, in the frame header's explicit block size and in STREAMINFO's nominal block size. Elsewhere the file already reads fields through the shared byte-order helpers. These two spots should use the same helpers, for consistency and readability, with behaviour unchanged.

Right now flacFrameHeader works out an explicit 16-bit block size as p[at] << 8 | p[at + 1]. flacMissesSamples gets the nominal block size from info[2] << 8 | info[3] wrapped in a static_cast. Both promote uint8_t to int before shifting. That is correct for 16 bits, but it is noisy and out of step with the nearby be32(info + 14) call and the le32 use. The file already imports be32 and le32 from byte_order, so I'll import the 16-bit big-endian reader in the same way and call it at both sites. I'm assuming byte_order provides it, and that still needs a check.

In the frame header the ternary mixes p[at] (a uint8_t) with the 16-bit result. Both sides promote, so adding 1u still gives the same values, up to 65536 for the two-byte case. In STREAMINFO, brace-initialising uint32_t from the helper's result is a widening conversion, so it compiles without narrowing. The bounds check before reading the frame header is untouched, so the two-byte read stays inside n. I'll leave the 24-bit maxFrameSize read alone, because it is not 16-bit. A test should parse frame headers with size codes 6 and 7, including 0xFFFF, and a STREAMINFO block, and confirm the block sizes match what the code produced before.